The HTML page written with --html carries Open Graph tags, but the picture's address in og:image is relative to the page. Chats and social sites that build a link preview need absolute addresses, and some of them cannot follow a relative one. Pasting a link to a published page into a chat therefore often shows no picture. Users want a way to tell the tool the http or https address the page will be published at, so that the preview works. The option should be refused when there is no page, or when the address is not a proper http(s) one.

Today the option parser knows --html and collects into SideOutputs the report path and rules and the HTML path and rules. Nothing tells the page where it will live, so the page generator can only emit og:image as the same relative picture href it uses in the body. The fix starts with a new flag, --page-address URL. I'll add a slot for it in Values, map the name in Slot next to --html, and document it in kUsage under the page options. ReadSideOutputs then copies it into a new SideOutputs::pageAddress, which the member-page and file-page builders pass through PagePicture into PageContent. From there the page writer can add og:url and an absolute og:image.

Validation belongs in ReadSideOutputs, where --html already needs --output. The address is useless without a page, so --page-address without --html is an error. An address that is not http:// or https:// is also refused. I'll put that check in IsPageAddress in page_links rather than inline here, because the same module resolves the address and knows which bytes an address may hold. The value goes straight into markup, so IsPageAddress also rejects quotes, apostrophes, blanks and controls, a missing host, and anything over its length limit. Refusing these with a clear message is better than percent-coding them quietly and publishing a different address from the one the user gave.

The absolute picture address comes from ResolvedAddress. It drops any query or fragment of the base and replaces the last segment. It applies the "../" steps but never climbs above the host, and a base with no path gets a "/". Tests should pin down several things: both error messages; that the empty default keeps the old relative og:image and omits og:url; resolution with "../" past the root; a host-only base; and a base carrying a query.